Two providers (clients) can hand out the same batch id to one user, and the user's cache folder is shared between them. Today a finished batch's cached result and its recorded cache path are keyed by batch id alone. One provider's batch can then overwrite or reuse the other's download. Each provider's batch must keep its own cached file and record.

In FormBzjcFinished, cachePath and setCachePath pass only the task id to KOVDataBase::getBzjcCachePath and updateBzjcCachePath. The stored path is therefore looked up by batch id alone. The finished-list merge in the database layer also selects and deletes rows by BATCH_ID alone, so a second client's batch with the same id collides with the first. I'll make the database calls take the client id, and in this form pass m_clientID alongside the task id. The file name in the shared cache folder also needs to be distinct per client. I'll add a cacheKey that prefixes the task id with m_clientID and an underscore. Keying only the database row would still leave two clients writing the same file.

Adding the client id to the table's key may change the order rows come back in. I'll sort the reads by rowid so they keep their stored order. Tests should show that two clients with one batch id each keep their own cached file and path. They should also show that the existing save test now finds the cached file under the client-prefixed name.